The info window ("Tavexo", version, mail link) sets its fonts and colours by hand. It makes the title big and bold and gives the mail label an underline and a fixed blue. This does not match the look the other help windows are moving to. It also depends on whoever opens it to place it over the main window.

Wanted: the info window follows the common window styling, with the title and mail link marked by role. It also appears centred over whatever window opens it, so any caller gets the same result.

Today MailLabel copies its font, turns on underline and sets a stylesheet with color #0a5bc4. InfoWindow scales the product label's font by 1.8 and makes it bold. Neither widget calls any shared styling. Placement lived in HelpSystem::PlaceOverMainWindow, which moved the window so that its centre matched the main window's frame centre. HelpSystem is giving up ShowInfo and the info_ member, so nothing would centre the window any longer. Other windows are switching to role properties plus ApplyWindowStyle. Any hand-set font would clash with a window stylesheet that fixes font sizes, which is why the browser zoom now has to go through a stylesheet as well.

So I tag the product label as role "title" and the mail label as role "link", and drop the manual font and colour code. At the end of the constructor I call ApplyWindowStyle(this) and then CentreOver(this, parent). Centring comes last so the window's final size is known. CentreOver probably has to cope with a null parent. The test now builds InfoWindow directly over the table window. It should check that the title stays "Tavexo", the size stays 400×300, and the frame centre lies within 4 pixels (Manhattan distance) of the parent's frame centre. It should also check that the version label and mail handling still work.